The test sources under analysis/ no longer match the formatter's output. Include blocks are out of order: in this CMC-7 combine test, the micr fake-services header sits before the cmc7 reader header. One-line PrintTo bodies, and INSTANTIATE_TEST_SUITE_P argument lists, are wrapped differently from how the formatter wraps them. A formatting check or an editor's format-on-save would therefore rewrite these files, and that would mix unrelated whitespace churn into real changes. Bring the tests in line with the formatter's output without changing any test case, parameter value, expected result or test name.

In this file the includes list "analysis/micr/tests/fake_services.h" before "analysis/cmc7/cmc7_reader.h". That is not alphabetical order, so the sort step moves the cmc7 header up. PrintTo for Merge is a one-line function body. The formatter's settings apparently don't allow short functions on a single line, because the sibling test files get the same three-line expansion. The MicrCombine instantiation puts ::testing::Values( on its own line with the Merge entries indented beneath it. The formatter wants the first Merge on the same line as Values( and the others aligned under it. That pushes the "elevenGoodCharacters" entry past the column limit, so its merged string and result wrap onto a continuation line.

I'm doing this as a pure reformat, running the formatter over the files, rather than hand-editing only the worst spots. A partial touch-up would drift again. Running the tool means the other test files change in the same pass: the e13b read-rate golden tables, the loader geometry and record refusal tables, and the glyph tests with their DrawE13bLine lambdas. Some of those go the other way. The Cmc7ReadRate Values list gets broken open onto its own line, and two short Golden entries get joined onto one line. That is expected from a column-fitting formatter and is not something to undo by hand. The read-rate file also gains its own header as the first include, followed by a blank line.

The risk is an accidental semantic edit, so I'll compare each Merge tuple field by field: name, magnetic line, optical line, confidences, merged line and result code. The name-generator lambda stays untouched. The check afterwards is that the suite builds, that the same parameterised test names show up, and that every case passes unchanged. Nothing new needs pinning. Rerunning the formatter over the files should then leave them unchanged.